If the client is killed while it is still waiting for the server to answer, it leaves behind a tunnel interface. That interface holds its address but never completed a handshake. A later `status` should not report such a tunnel as "Connected". `disconnect` should still be able to remove it cleanly: the interface goes away and no session is left over. This state is easy to reach when a user kills a hung connect. Reporting it as protected misleads the user, and a leftover that cannot be removed blocks the next connect. An end-to-end test in the network namespace lab should pin this down.

Today the tunnel polls the daemon quickly while connecting and slowly once connected. As the surrounding code reads, "connected" depends on a fixed handshake lifetime. If a client dies mid-connect, the tunnel it leaves has never shaken hands. Nothing keeps that tunnel from being judged by something other than its handshake, for example by the interface existing with an address. It may then show as connected. The fast poll could also run forever. The stage logic is moving into its own tracker that reads the handshake age and the byte counters. A tunnel that has never shaken hands stays "connecting", and the fast poll ends after a limit without a handshake. Those pieces get unit tests elsewhere. Here I want the integration test that reproduces the real scenario.

To make the peer never answer, I load an nft table in the server namespace that drops UDP to kServerWireGuardPort. A qScopeGuard deletes that table even if a check fails partway, so later tests still get a working server. The test is skipped when nft is missing. I start `connect nl-ams` in the client namespace, then wait until the interface exists and one session is listed. Only then do I kill the process. The test depends on `ip netns exec` running the client in its own process, so that the kill actually ends the client. Killing before the session is registered would test a different, earlier failure, which is why the test waits for it.

The test then pins down several things. `status` exits 0 and does not report "Connected". The interface is still present, since the daemon outlives the client. `disconnect` succeeds, removes the interface, and leaves no sessions. I check "not Connected" rather than an exact status string, because the exact wording of a connecting tunnel is not what this test is about.